When a restore or settlement has to wait for saves under way on other workstations, it can wait up to 15 seconds with nothing on screen, so the program looks hung. That wait should be shown the same way as a wait for another workstation's lock. Separately, if the use mark file beside the book is deleted or replaced while a restore or settlement holds the book, other workstations may write the book meanwhile. The work must then be refused with a clear message naming the mark file and asking the user to redo the restore or settlement.

Today the SoleBookWork constructor makes one call to claimSoleFileWrite(bookPath, soleWaitMs) and blocks for the whole wait. Nothing tells the screen anything until it either gets the book or gives up with the busy refusal. base/lock_wait.h already has tellLockWait, which the screen uses to show waits for another workstation's lock. So what is missing is a way to call it partway through the wait.

Inside the anonymous namespace I want a helper that cuts the wait into slices of at most 100 ms. A QElapsedTimer measures the wait. Each slice asks claimSoleFileWrite for the smaller of the time left and the slice, clamped at zero. The helper stops and returns the claim result in three cases: the result is anything but Taken, the time left was no more than one slice, or soleFileWriteByOtherProcess reports the holder. In that last case the constructor already throws its own busy refusal, so telling it as another workstation's lock wait would be wrong. Otherwise it reports the elapsed time through tellLockWait and tries again. I prefer this to moving progress reporting into claimSoleFileWrite in base/file_use, because that layer knows nothing about the screen. The callers keep the same FileClaim result and the same refusals, and the total time stays bounded by soleWaitMs, which tests still shorten through setBookWorkWait.

The second need is a hold that silently ends. If someone deletes or replaces the use mark file, workstations that pick up a new one no longer see our hold. I am adding lostBookHoldRefusal(bookPath, work). It returns an empty string while soleFileWriteStillHeld holds. Otherwise it returns a message that names the mark file from fileUseMarkPath in native separators, with the verb 恢复 for BookWork::Restore and 结算 for any other work. The header declares it and documents that it is asked before the work's first copy and before its commit. The restore and settlement code still has to call it at those two points, and I need to check those call sites.

Tests should pin three things. With a shortened wait and a claim held elsewhere, tellLockWait is called during the wait and the refusal after the timeout is unchanged. A holder in another process still gets soleFileWriteRefusal. After the mark file is removed mid-hold, the refusal comes back non-empty and names the file, and the book stays unchanged.